Several test suites each carry their own copy of the code that puts the link's shared flags back to a fresh start, and of the setup for "a device that answers, whose memory and the program's image are the same". The copies already drift: one reset skips the online-poll flag, and the setups ignore whether bringing the bench device online worked. Both states should come from one shared place in the test support header.

Right now two suites each set OnMainPage, DeviceOnline, LastOnline, DeviceOffline, ReadAgain, ReloadPending, SettingsBusy, ImageBelongsToDevice and CurrentDeviceInfo by hand. The worker suite's resetFlags leaves OnlinePollEnabled alone, so a test that turns polling off could leak that into later tests. The page suites' init functions clear the three UI-loading flags, set UiReady, call bench "online" without checking the result, store the image, copy it into CurrentFlashData under FlashDataMutex, and mark the image as the device's. I'll put both sequences in the shared header next to bench and storeDeviceImage. That way resetLinkState and resetFlags keep only their own extra steps, and each init collapses to one QVERIFY.

The setup helper returns bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. It fails early if "online" reports failure, so it never writes an image to a device that is not there. Resetting the poll flag in both suites slightly changes what the worker suite starts from, which is what I want. The worker suite also gets small helpers for selecting a missing device and running one pass. The existing tests should pass unchanged.